Database code pops up message boxes itself, for example when the local database is asked to open indirectly or when the relay address is missing. That blocks worker threads and ties the database layer to the UI. The operator's message should travel with the failure so the caller can show it.

Right now BazaDeDate and DirectBackend call platform::MessageBox directly and then record a failure in the per-thread OutcomeLog. Each OutcomeLog entry keeps only a thread id, a DbFailure and a text. The message therefore shows from whatever thread hit the failure, and nothing in the outcome carries it. I'll give Record a third argument for the operator's notice, defaulting to empty so existing callers don't change. I'll store it in Entry next to the text and read it back through a new Notice() that mirrors Text(). It takes the same lock and does the same Find() for the calling thread, returning empty when that thread has nothing recorded.

Record keeps its logic: the thread's own entry is replaced, and the oldest entry is evicted once kMostThreads is reached. The notice moves in with the rest. The callers have to change. BazaDeDate passes the two strings it used to show and exposes lastNotice(). DirectBackend records directly instead of going through Settle, so it can attach its notice. The UI side that used to rely on the popups still needs a look to make sure it now shows lastNotice(). A test should pin down that Notice() returns what this thread recorded. It should be empty after a later success and when the thread recorded nothing, and one thread must not see another thread's notice.